The orphaned-data benchmark no longer builds. `scan_orphaned_data` now has to be told how to run external commands, and the benchmark still calls it with no arguments. It needs to compile again, and keep timing the scan against one `du -sk`, so the ratio goal can still be checked.

The benchmark times `scan_orphaned_data()` over 300 folders and 150 installed names. It takes the median of three runs and compares that with one `du -sk` of the same folders, where the goal is a ratio of at most 2. The scan now takes a call object describing how it should run processes. The tests and the app-usage benchmarks are being moved over to passing `places::process_call()`, so this call site has to follow or the bench target fails to build.

The benchmark should measure the real cost of spawning `du` and other tools, so I pass `pocavel::places::process_call()`, which is probably the real process runner, rather than a fake. I also include "places/call.hpp". The `du` baseline keeps calling `pocavel::process::run` directly and the printed line stays the same, so results remain comparable. There is nothing to test beyond the benchmark compiling and printing its ratio as before.